When the database's use lock sits on a file system that cannot lock files, flock fails with a reason like "no locks" or "not supported". Today that failure is treated as if another program held the database. The session then waits or asks, and a restore is refused as "in use". Instead, such a refusal should be treated like a lock file that cannot be opened. The session goes on quietly, and a restore is refused with the real reason, saying the lock file cannot be used.

Right now DatabaseUseLock::tryLock treats any nonzero flock result as "another process holds it" and leaves error() empty. Only a failed open fills m_error. Everything above it branches on that error: SessionLockError(), ExclusiveUse::error() and RestoreResult::NoLock versus InUse. So ENOLCK, EOPNOTSUPP or EIO from a file system without locks looks like a conflict. The cause is that errno is thrown away. I'll wrap flock in a helper that retries on EINTR and returns errno. Only EWOULDBLOCK counts as a conflict. Any other reason sets m_error through ErrorReasons::System, which gets a wording for ENOLCK and EOPNOTSUPP. An edge case is the mode trade on a held fd: a refusal there should also record the reason before the old mode is taken back.

The callers need no new branches, because they already treat a nonempty error as "unusable". The wording does change. "不能打开" becomes "不能使用" in ExclusiveUse's message and in the existing tests. The comments in this header should say the lock cannot be used because its file cannot be opened, made or locked, not only opened. A test should make flock fail with each errno. It should check that HoldSessionLock is false and SessionLockError carries the reason, and that SessionLock::HoldOrWait goes on without any prompt. It should also check that Restore returns NoLock with that reason and leaves the database file untouched.